In the duplicates dialog, the found sets can go stale. After a scan, changing the mode or the keep rule leaves the old sets on screen, so 删除 could act on sets found under an earlier choice. Changing either choice should find the sets again, and 删除 should stay off when nothing is found. Separately, the text listing of a set the user leaves alone still marks its other members 删除, even though its heading says （保留全部）. Every member of such a set should read 保留.

In DuplicateSetsText, each member's label depends only on i == set.Kept. It never looks at set.Remove. So when a set is unchecked, its heading gets （保留全部） but every member other than Kept is still printed as 删除. I will treat a member as kept when the set is not being removed or when it is the kept one. I'll add a test for a three-member Site set with Remove cleared that checks the exact text. The same test checks that DuplicateReportJson lists zero removed entries for that set. The report code probably already honours Remove, but I still need to confirm that.

For the dialog, the shown sets must always match the current cbMode and cbKeep. I could just clear the sets when either choice changes and make the user scan again. But a fresh scan on each change keeps the list meaningful without an extra step. The scan runs asynchronously, so the test waits on Scanning() before reading Model(). 删除 has to follow the model: it is off while a scan runs and when there are no sets. The test pins these points. In Site mode, switching the keep rule from First to Last makes the first set's Kept equal 2. Address mode finds no sets and leaves btnRemove disabled. Clicking it removes nothing, so the editor still has 6 rows. The new slot also needs declaring in the test class.